The main window has several rough edges. An absurd reading, such as an Orvan field of "9E999", makes the value or dose read-out grow and widens the window past the screen. A screen reader that toggles an instrument-family option does not choose the family the way a click does. Choosing a family should run the connection test exactly once, and clicking the family already chosen should test again. On an amplifier installation, Start and Stop should send the meter's start and stop commands. Automatic should be enabled or disabled correctly after each measurement.

Today valueLabel_, statusLabel_ and doseLabel_ are plain QLabels. A QLabel's size hint follows its text, so a very long reading widens the grid and the window with it. I will make these three read-outs a label that fits whatever text it gets into the width the layout gives it, keeps the full text available, and uses a resting tooltip. The captions stay QLabels. The test should feed an Orvan frame with "9E999" fields and check, among others, that the frame width does not change, that the full text is "999.99 uSv/h" and that the dose reads "99999 cps".

Family selection is wired to idClicked, so a screen reader's toggle never reaches chooseFamily. If I switch to idToggled and act only when the button turns on, a toggle chooses just as a click does. But a click on the family already checked toggles nothing, and that click still needs to rerun the test. A click that also toggles must not test twice. I will add a familyJustChosen_ flag: the toggle sets it, and the click handler reads it to skip its own test. The initial checked state set from settings must go under a signal blocker, so that start-up does not test twice. The test should click the current family once, then another family and back, and expect one test frame per choice.

I will also add startAmplifier and stopAmplifier slots for the hidden buttons, and the test should check for the 'A' and '@' commands in 11-byte frames. An updateAutoEnabled helper with an autoAllowed_ flag will refresh Automatic when a measurement ends. An availableGeometryHook will let tests set the screen area that arrangeWithGraph works within.